When a multipart body is parsed, each part is made and parsed in turn while the body's split of its text is still held. A part whose own body is multipart splits again before the outer split is released, so a deeply nested message keeps one split alive for every level at once. Each part also asks again whether a field body hook is set. When no application hook can run during a parse, only one split should be held at a time, however deep the tree. The parsed tree must come out exactly the same as it does today.

Today `DwBody::ParseWith` builds a `DwMultipartSplit` for a multipart body, copies the preamble and epilogue into the margins, records `looseLines_`, and then loops over `split.parts`. For each range it makes a `DwBodyPart`, either with `new` or through `DwBodyPart::NewBodyPart` when a hook is set, adopts it, and calls `part->Parse()` right away. That call parses the part's own body, which may split again while the outer `split` object is still in scope. So memory grows with nesting depth. Every `Parse()` also calls `DwField::FieldBodyHooksSet()` again, although the body was already told the answer through `fieldBodyHooks`.

The fix is to make every part first, let the split go out of scope, and only then parse the parts. I can do this only when nothing outside the library can run during the parse. The conditions are: `ownParts` is true, `fieldBodyHooks` is false, and none of `DwHeaders::sNewHeadersHook`, `DwBody::sNewBodyHook`, `DwField::sNewFieldHook` or `DwMessage::sNewMessageHook` is set. If any hook is present, application code could notice the order in which parts are made and parsed, or could set a hook halfway through. In that case I keep the current interleaved order.

In the no-hook case I parse each part through a `ParseWith(false)` on `DwEntity`. That skips the repeated hook query, which is valid because no code can set a hook meanwhile. It needs `DwEntity::Parse` to forward to a private `ParseWith(bool)`, and it needs `DwBody` declared a friend of `DwEntity`. I also pass the same flag to the split as a fifth argument. That argument presumably lets the split make room for the parts at once, and I need to check it does not change what the split computes. The `if (!part) break;` check stays; it cannot trigger with `new`, but it still guards the hook path. The parse loop runs over `parts_.Count()`, so it only covers parts that were actually adopted.

Tests should pin down two things. First, the split gives the same preamble, epilogue, loose lines and part ranges with the new argument set to true as with it set to false, including odd bodies with stray delimiters. Second, the whole parsed tree is identical whether or not a hook forces the old order. That comparison should cover what the text dump does not show: modified marks, the empty line after headers, strict header lengths, loose delimiter lines, and pending field bodies. The cases should include nesting beyond `kDwMaxNesting` and hundreds of parts.